Date and time calls are spread out as loose field lists. MakeDateTime and IsValidDateTime take seven separate 16-bit values, which forces casts at every caller. Each test and module also builds its own little struct to carry a local time. The goal is one shared local date-and-time value that these calls accept directly and that the time zone offset lookup takes too. Callers should pass a single value instead of converting and spreading fields by hand.

Today IsValidDateTime and MakeDateTime take year, month, day, hour, minute, second and millisecond as std::uint16_t. So the time zone test that walks a year of quarter-hours has to static_cast its int loop counters. It also keeps its own LocalTime struct and calls UtcOffsetMinutes with six spread arguments and a hard-coded 2024. Other tests carry DateFields and MomentFields structs for the same purpose. I am adding one plain struct, CivilTime, with int fields defaulting to zero, in the shape CCTZ's civil_second uses. The validation, construction and offset calls then take it by const reference. I prefer this to a set of overloads that keep the uint16 signatures, because the casts and the parallel structs would survive.

With int fields, negative values become possible, and the old 16-bit form could not carry them. So IsValidDateTime has to refuse -1 in every field, and a test should pin each field separately. The existing cases with 65535 must still be refused, since a stamp's -1 arrives as 65535. The year-walk test keeps its shape. It builds CivilTime values that include the year and checks that a kept TimeZone and a fresh one give the same UtcOffsetMinutes going forwards and back. The normaliser's day cache and KindOfDay also switch to taking CivilTime, and those call sites need updating.